In the Translator window, the words can only be edited by hand or reset to the English defaults. There is no way to load an installed language, import the words from a file, or export the current words so they can be shared or kept. I want these available from the Translator's context menu. Export needs a proper save dialog that asks before replacing an existing file and adds ".ini" when the name has no extension. Tests must be able to answer that dialog in advance, as they already can for the open dialog.

Today FileDialog has only getOpenFileName. It first asks prompts() whether a test has queued an answer for a Request made of caption, start file and filter, and only if none is queued does it run a QFileDialog. Export needs a save dialog, and it has to be scriptable the same way, so I'll add getSaveFileName beside it and reuse the same prompts() queue. A test that queues answers then needs to tell which kind of dialog was asked for, so Request gains a Purpose field, open or save. The open path passes Purpose::open without changing anything else.

The save dialog uses AcceptSave with AnyFile, so a new name is allowed. Asking before replacing an existing file should then come from QFileDialog itself, which probably means I'll need to confirm it isn't turned off. setDefaultSuffix("ini") covers a name typed without an extension. I'll select startFile only when it isn't empty, as the open dialog does, and return an empty string on cancel. On the TranslateForm side, the context menu entries call these dialogs. Tests should check that the queued request records Purpose::save, and that exported words import back unchanged.